The text and folder comparison windows each carry their own identical copy of the frame-creation code and of the smart-refresh bookkeeping. Every tweak to the frame's look or to when smart refresh fires has to be made twice, and the two copies can drift. Both kinds of window should create their frame and handle smart refresh in exactly the same way. What users see should not change.

Today TextWindow::CreateFrame and FolderWindow::CreateFrame fill in windowClass() the same way: CS_HREDRAW | CS_VREDRAW, the IDI_COMPARE icon, a COLOR_BTNFACE + 1 background, and then Create with WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN at CW_USEDEFAULT, titled with IDS_PRODUCT_NAME. Only the class name and the menu id differ, IDR_MENU_TEXT versus IDR_MENU_FOLDER. Each class also has its own ChooseSide and chosenSides_ field with the same body. With Settings.SmartRefresh off it resets the mask. With it on, it sets bit 1u << side and, once the mask equals 3, sends itself WM_COMMAND ID_VIEW_REFRESH. Both Refresh methods clear the mask.

I'll move all of this into ComparisonWindow. It gets a protected CreateTopLevel(className, menuId), plus ChooseSide and ClearChosenSides, with chosenSides_ private in the base. Keeping the field private means the subclasses go through ClearChosenSides in Refresh instead of writing it directly. A virtual hook would be heavier than needed, since the only differences are two values. The base file now needs module_instance.h and res_string.h for ModuleInstance and LoadResString. The subclass headers drop their declarations.

Behaviour must stay the same. A test should check that choosing both sides with SmartRefresh on triggers exactly one refresh. It should also check that nothing is counted with the setting off, and that a Refresh restarts the count.